The HUD layout test only ever draws the frame with paused and god mode both set to 1, so the states where they are off, or hold some other value the frame treats as a flag, are never checked for overlapping items. Its comparison between the items and the real frame can also pass on pixels left on screen by the previous draw rather than drawn by the frame itself, and nothing catches drawing that changes the lives count. The test should cover these states and catch these faults, and its asset loading should be simpler.

Today `setState` sets the lives, score and best from its arguments but hard-codes `paused = 1` and `godMode = 1`. Every pass of the loop over lives from -1 to 10 and over the `scoreAndBest` pairs therefore draws the HUD with both texts shown. The layout checks never see a frame without them, or with a truthy value other than 1. A layout bug that only appears when the pause or god text is absent, or when a flag holds an unusual value, would slip through. The file's opening comment promises "paused and god mode on", so it needs to say "on or off" once the test covers both.

I don't want to multiply the loop by every flag combination. Instead I'll let the flags take turns with the score. `setState` gets a `turn` argument, and the loop walks `scoreAndBest` by index and passes that index. `turn % 3` picks from a small table: both at 1; then paused -1 with god mode 2, as other values the frame reads; then both at 0. Index 0 is always visited for every lives count, so each count of lives still meets the case where both texts share the top line with the lives icons. That is the crowded case that matters most. The other combinations spread over the score pairs without growing the run.

The second gap is in the pixel comparison. The test draws the items, grabs `screenPixels(true)`, then calls `renderFrame()` and compares. The items' pixels are still on the screen when the frame draws. If the frame failed to draw some part, or failed to clear, the leftovers would make the two captures agree anyway. I'll fill the screen with white before `renderFrame()`, a colour that is neither background nor likely ink. The frame then has to produce every pixel itself, and any spot it leaves alone shows up as a mismatch. This also covers what the previous frame left behind across loop iterations.

I also want to pin that drawing is read-only with respect to game state. After the frame I'll expect `lives` still to equal `l`. That matters most at -1, the lost game, and at 10, where a draw routine might be tempted to clamp the count for the icons.

The fixture does little for a single test. `SetUpTestSuite` loads the generated pack, `SetUp` re-asserts the loaded pointers, and `TearDownTestSuite` removes the pack folder at the end of the suite. I'll make this a plain `TEST` and do the loading inline: open the test video, remember the working directory, chdir into `generatedPack(false)`, call `loadAssets()`, chdir back, and remove the folder straight away. Once the assets are in memory, the folder is no longer needed. After that I'll assert that `logoImage`, `smallShipImage`, `bigFont` and `tintedFont` are all present. If an assertion between creating the pack and removing it fails, the folder is left behind, which I accept for a test failure. The screen check and the `getcwd` check can share one assertion.

Other tests are being trimmed alongside this, since their checks are covered elsewhere; that is separate from this file. Here, the test should pin down three things in every state the game reaches, with both flags on, other truthy values, and both off. No two items come within a pixel of each other, and the bottom line shares a baseline. The frame alone accounts for every HUD pixel on a screen it did not inherit. Drawing leaves the lives untouched. The trace message still names lives, score and best; the flags follow from the turn.